Several settings only reach the settings file at the next timed save, or not at all. Switching the chart cross point off with a double click is lost on the next start. Opening or closing a left-pane page can come back wrong after a crash. The layout chooser lets me pick a layout with fewer cells than open windows, which hides windows that stay subscribed. Adding a window throws away a chosen layout that still has a free cell. With an empty kline server list at start-up, the list is requested again on every frame. All of these should behave sensibly.

Today `setCrosshairInAllWindows` only flips `setShowCrosshair` on each chart. Nothing stores the choice, and `createWindows` never reads one, so a restart probably brings back the default. `UserData` already has `setShowCrossPoint`/`getShowCrossPoint`, so the fix is small. I write and save the choice inside `setCrosshairInAllWindows`, and seed each chart from it as `createWindows` builds the windows. I save at once rather than waiting for `saveSettingsTick`, because this is a deliberate user choice.

The left-pane page switches are read in `restoreLayout` but only written later, so a crash before that point can reopen a page the user closed. I want a save on every page change. The pane already has a width callback, but it only fires when the pane slides. A separate page-changed callback, fired at the end of `setPageShown`, covers every case. The scene handles it with `savePanelSwitches`, which copies `isPageShown` for `NEWS_PAGE` and `STOCK_PAGE` into switch A and B and calls `saveSettings`.

That creates a trap in `restoreLayout`. Opening the news page fires the callback, and the callback stores the pane as it stands, with the stock page still closed. Switch B is then overwritten before it is applied. So I read both switches into locals first and apply them afterwards.

For layouts, I add `layoutFits(k)`. It checks that `k` is in range and that `shapeOf(k).cells.size()` is at least `shownWindowCount_`, and I use it in four places.
- `applyLayout(int, bool)` refuses a layout that doesn't fit and logs the refusal, keeping the current one.
- The chooser marks each layout available or not. `LayoutPanel` needs a `setLayoutAvailable` that dims a button and blocks its clicks. Its `show` must not re-enable dimmed buttons, and `onLayoutButton` must reject unavailable ones.
- `addStockWindow` used to switch to `layoutForWindowCount` whenever the cell count differed from the window count, which discarded a larger layout the user had picked. Now it switches only when the layout no longer fits, so a free cell is used.
- `restoreLayout` keeps its widening for a damaged saved layout, now through `layoutFits`, and logs the saved layout, the window count and the widened layout.

The `layoutType_ < 0` guard is covered, because `layoutFits` returns false for a negative index.

In `connectKlineSocket`, an empty server list schedules a retry after `retryDelay`. At start-up that delay is probably zero, so the list would be asked for frame after frame. I clamp the delay with `std::max(retryDelay, RETRY_SECONDS)` and log the clamped value, so the message tells the truth.

Tests should check the following.
- After `setCrosshairInAllWindows(false)`, the file on disk reads false, and a restarted scene's charts start without the cross point.
- Opening and closing pages updates switch A and B on disk immediately, and a restart restores the news page open and the stock page closed.
- The chooser disables layouts with too few cells, and `applyLayout` ignores them.
- Adding a window into a layout with a free cell keeps that layout.
- The test setup has to reset `setShowCrossPoint(true)` so that tests don't leak into each other.